The Windows and POSIX serial ports each check a port number and settings text on their own. Each has its own copy of the port limit and of the allowed baud rates, so the two can drift apart. Both ports should accept and refuse exactly the same configurations, defined in one place.

Right now Win32SerialPort::Configure refuses a port number outside 1 to kMaxPortNumber, which it sets to 255. It then parses the text with ParseSerialSettings and checks the baud against a local kBaudRates table through KnownBaud. PosixSerialPort does the same range check against its own 255 and checks the baud through BaudCode. Both header comments describe the rule in their own words. The rule is one rule, but it is written twice, once per platform.

I want one shared check next to ParseSerialSettings. It covers the port range, the parse and the standard rates from 300 to 230400, and it returns the parsed settings or nullopt. I also want one shared maximum port number. Each class's kMaxPortNumber stays as a name but takes the shared value, so existing users of it still compile. The Win32 header comment then points to the shared check and drops its own list of rates. The POSIX file keeps its baud-code table only for the terminal codes, so every rate the shared check accepts must still have an entry there, and I need to verify that. Tests should pin down the edges: port 0 and 256 refused, 1 and 255 accepted, 230400 accepted, a rate outside the table refused, unparseable text refused. Both ports should give the same answer for each case.